This X11 test file carries its own event-pumping wait helper, a loop with a hard-coded time limit, while other tests use the shared "eventually" helper. Waits should behave the same across the suite, with limits and event handling set in one place.

Today WaitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until done() holds or 10000 ms pass, then checks done() once more. That repeats work the suite already does in Eventually, which other X11 tests use for their own waits. The hand-rolled copy can drift from the shared limit and the shared way of handling events. When a busy machine needs more time, only one of the two would get it.

I'll keep WaitUntil, since the timer-driven steps below rely on it, and have it just return Eventually(done). Then the QElapsedTimer include can go and the support Eventually header comes in. I probably shouldn't fold every call site into Eventually directly: the local name keeps the diff small and the intent clear. I still need to check that Eventually pumps events for the program, as the old loop did. The existing tests that wait on drag and capture loops should pass unchanged.